The printer-wait tests no longer build. They pass the global forms Form10 and Form16 straight to calls that need a plain widget or object pointer, such as the Escape key helper and QCoreApplication::postEvent. Those globals are now wrapper objects instead of raw pointers. The tests should build again and check exactly what they checked before.

In the test where Escape ends the wait, the lambda captures a key event built by Klawisz with Form10. In the test where a second exchange is refused, the wait callback posts a QCloseEvent to Form16. Both used to rely on the globals being raw pointers. Now the globals are wrappers, and the rest of the project probably declares them that way. The message-window tests hit the same problem with MessageBlox: teardown now deletes MessageBlox.get(), and setActiveWindow takes MessageBlox.get(). The wrapper could be given an implicit conversion to a raw pointer, but I would rather keep the conversion explicit, so I call .get() where a pointer is needed.

Pokaz(*Form10) still goes through dereferencing and needs no change. Kliknij(Form10, "BitBtn1") is left as it is. It probably accepts the wrapper already, but I should confirm it still compiles. Nothing about the behaviour should move. Escape must still end the wait in under 30000 ms. The close request on Form16 and the resize sent to the probe must still arrive while the exchange is in progress.